The log file's description says nothing about a symbolic link at the log path. Appends through the shared atomic-file layer now refuse to follow such a link, so callers need to know what logging does then: entries are lost, reported once, and the link's target is never touched.

The class comment already promises that logging never fails loudly. A full disk loses the entry and nothing else happens. A lock held by another process for longer than platform::FileIO::lockWait loses the entry too, with a system-log line. Every write (appends, trims and clears) goes through platform::AtomicFile. That layer's contract now says appends and keepLastLines() never follow a symbolic link at the path, whoever made it; they fail instead. So a link at the log path becomes a new failure case, and the comment should state what LogFile does with it. Lines are dropped and the system log says so once, not once per entry, so a stuck link does not flood the system log.

Clears may go through a plain write. A plain write still writes through a link of this user unless followOwnLink is false, so I still need to check that LogFile clears with followOwnLink set to false. I also need to check that the once-only system-log message is really kept per file, and not just promised in the comment. While touching the comment, I will also rewrap the overlong line that runs the lockWait sentence into the AtomicFile one.

A test should put a link at the log path and log several lines. It should then pin down three things: the link's target is unchanged, the link is still there, and exactly one system-log line appears.